The test setup code spreads closely related field assignments across separate statements. One example is the page length and margin on the private settings; another is the paired context signatures. This makes the fixtures longer and harder to scan. Each related group should read as a single step, and what the tests do must stay exactly the same.

In the band loop fixture, Enable writes privLengthDots and then, as a separate statement, privMargin = 0. Those two values together fix the page length in dots, so I want them to read as one unit. The same pattern shows up in the surface tests, where the resolution goes with xbRequest and the definitions go with their count. It also shows up in the test context constructor. There I can use chained assignment for the two signatures and for settings/defaultSettings, which removes a separate copy step. I'm keeping the changes to comma expressions and chains so that every value stays as it is. I'm not adding a helper, because that would be a new name for a two-line pairing.

The catch is ordering and side effects. The comma operator evaluates left to right, so each value is still written before the next call. For defaultSettings, the chain assigns the result of FixedDefaults() and then copies it into settings, and that gives the same end state as before. privHalftone stays on its own line with its comment. No new test is needed: the existing extent and band-search expectations, such as the 1417 - 86 + 1 check, have to keep passing unchanged.